When two setups start at the same moment on one machine, both launchers write the same installer program in the Windows folder. One can replace the file between the other's writing and starting it, so that start fails or runs a half-written copy. Simultaneous setups should each run a complete installer.

Today RunMainFlow calls ExpandInstaller, which writes the installer to the Windows folder or a fallback path, and then RunAndWait starts it. Nothing stops a second launcher from calling CreateNew on the same path in between. The platform interface has no call to lock or to pin a file, so I extend LauncherPlatform with two calls, each returning a Holding released when it goes. LockInstallerWriting serializes the writing across launchers. KeepUnchanged opens the written file so it can still be read and started but not be written, replaced or deleted. The second launcher then fails to create the pinned file and should take the fallback, though I still need to confirm ExpandInstaller does that. A pin alone leaves the window between writing and pinning, so both are needed. The lock only spans writing plus pinning, not the long installer run.

On Win32 I use a named mutex and treat WAIT_ABANDONED as owned. Past 60 seconds of waiting, or if the mutex cannot be created, the launcher proceeds with an empty Holding. KeepUnchanged opens the file with FILE_SHARE_READ only and throws EFOpenError when it cannot. Win32Platform's header needs both overrides. The fake platform needs a shared Machine with pinned paths, lock state and an ordered event log. Tests should pin down that a pinned path refuses creation and that a second launcher falls back.